The flood test only checks hashes built by adding keys one at a time. A decoded hash also needs a check: its key table is built in one go from the whole list, and every lookup must still be right when all keys collide, with the table given up past the same limit. There is also no check that a hash's table stays tied to the chain of entries it was built for. If a node's `data` chain is replaced by hand, lookups must find the new entries, not stale ones.

The flood test adds n colliding keys, runs `check_all(n)`, and reads `key_table_shape`. It expects `given_up` to be true exactly when n > limit, and `keys` to be 0 in that case, otherwise n. All of that goes through `serialize_hash_add`. A hash that arrives through `unserialize` probably gets its table built from the whole list at once, and that path is not covered. Inside the same loop, I can encode the hash with `kivtest::encoded`, decode it, swap the decoded tree into `hash`, and run `check_all(n)` again. Then `given_up` must still match n > limit. Keeping it in the same loop means every length, on both sides of the limit, is covered with no new setup.

The second concern is the table outliving its chain. The table probably sits beside the chain and may hold pointers into it. So I want a test that swaps `first->data` and `second->data` directly, touching neither table. Each hash gets 40 keys with different values, and I read the first hash's keys three times so its table surely exists. I assert `slots > 0` so the test cannot pass just because no table was ever built. After the swap, `first` must return 100 + i and `second` must return i.

I'm checking through the public getters, not the table internals, so the test holds whether the table notices the change or is rebuilt. Checking both hashes catches a table that is stale on only one side.